On Linux, the output thread's pauses between samples run late by the kernel's default timer slack, so the DAC sample rate drifts below the intended pace and the period jitters. The output pacing should follow the requested pauses as closely as the platform allows.

Today AppWorker::process opens the SPI device and then loops over the samples. It sleeps framePauseMs between frames and noDataPauseMs when there is no data. On Linux each of those sleeps may overrun by the thread's timer slack, which is 50 µs by default. The kernel allows that overrun so it can group wake-ups. It adds a bias and spread to every period, and here the period is only a couple of milliseconds. I can't shorten the pauses to make up for it, because the overrun isn't a fixed amount. Busy-waiting would get exact timing but would burn a core.

The fix is to lower the calling thread's slack with prctl(PR_SET_TIMERSLACK, 1) at the very start of process(). That runs on the worker thread, which matters because timer slack is per thread. The call and the sys/prctl.h include both sit behind Q_OS_LINUX, so other platforms build unchanged. A failure of prctl is harmless; the thread just keeps the default slack. The output benchmark, which captures transfer timestamps through the virtual DAC, should show the median and p99 overrun past the 2 ms pause getting smaller.